The border dialog exposes its widgets through public members named after old German form fields, UmrandungCheck and AbstandEd. Elsewhere in the UI, the stencil page and the engraving window, widget members are getting English camelCase names that describe what they are. This dialog should match, so tests and the pages that drive it read consistently. Nothing visible should change. Object names, labels, the stored setting keys and the dialog's behaviour all stay exactly as they are.

BorderDialog builds a checkbox and a real-valued edit and holds them in the public members UmrandungCheck and AbstandEd. It lays them out in a grid and registers both with the stored-values helper under kBorderProperty and kBorderDistanceProperty. Its border() and distance() accessors read from these members. The names are the only problem. They don't say what the widgets are, and they clash with the English naming now used on StencilPage and EngravingWindow.

I'm renaming the members to borderCheck and borderDistanceSpin. The suffix fits, because the header declares the distance widget as a QDoubleSpinBox. I'm deliberately keeping the object-name strings passed to checkBox and realEdit, "UmrandungCheck" and "AbstandEd". Object names can be relied on by lookups or persisted state, and the settings keys come from the kBorder… constants anyway. Changing only the C++ identifiers keeps saved values and anything that finds widgets by object name working. The same split appears in the other renamed files, where the identifier changes and the setObjectName string does not.

The header declaration has to change at the same time. So does every outside user of the public members. I know the StencilPageTest case that sets the check and the distance uses them. StencilPage itself probably opens this dialog too and needs a look. The existing test that checks the border on, sets the distance to 2.5, accepts, and then checks the stencil settings is the right guard. It should still pass unchanged apart from the new member names, which proves the values still reach the settings.